Each command-line tool checks numbers and date-times in its own hand-written way. quirnctl uses exact-length fields and from_chars, the simulator uses strtol and sscanf, and the calendar view counts digits itself. The same kind of value can be accepted by one tool and rejected by another, and every fix has to be made several times. I want quirnctl's number and "YYYY-MM-DD HH:MM:SS" checks to come from one shared place. quirnctl must keep accepting and refusing exactly what it does today, including its 1970–2037 year range.

Today quirnctl's parseNumber runs std::from_chars over the whole text. It rejects empty input, trailing characters and values outside [lo, hi]. Because it relies on from_chars, a leading '-' is taken but a '+' or leading whitespace is not. parseDateTime insists on exactly 19 characters with '-', '-', ' ', ':', ':' at fixed positions. It reads six fixed-width fields through parseNumber, each with its own bounds, and checks the day against daysInMonth. It then calls fromLocal with six ints. The simulator and the calendar view options carry their own versions of the same work, and each has slightly different rules.

I will move both jobs onto the shared helpers in platform/CommandLineValues.h. parseNumber becomes a thin call to quirn::parseNumber with NumberForm::Plain. It has to be qualified, or it would call itself. parseDateTime calls quirn::parseDateTime with DateTimeForm::Fixed and the tool's kMinYear and kMaxYear, and hands the resulting LocalDateTime to fromLocal. I will not fold the simulator's loose sscanf form into quirnctl. Each tool names the form it has always accepted, so none of them quietly changes. I still need to confirm that a fromLocal overload taking a LocalDateTime exists, and add one if it does not.

Once this is done, the field table, the separator table, kDateTimeLength and the hour, minute, second and month limits have no users here and can go, along with <charconv>. Only the year range stays local, because the other tools use different ranges.

Tests should pin down the plain form behaving as from_chars did. That means rejecting "", "+5", " 5" and "5x", and keeping the bounds inclusive. For the fixed date-time they should pin down the exact length, a wrong separator or position, single-digit fields such as "2025-3-14 …", 1969 and 2038 refused with 1970 and 2037 accepted, Feb 29 in leap and common years, and day 31 in a 30-day month. The old field reader took a sign inside a field, so something like "-0" in the minute slot passed. A test should record what the fixed form does with that, so the behaviour does not change without anyone noticing.